When a CalmModel is given in array form with too few elements, such as `[]` or `["2.0"]`, the reader does not report a clear length error. Missing positional elements should be rejected with "invalid length N, expected struct CalmModel with 4 elements". Object-form input should still default a missing `version`.

The `CalmModel` record declares `version` with `json::defaulted`, and the other three fields are required. My reading is that a defaulted field may also be left out of the positional array form. That probably lets a short array be treated as a valid or partly filled model, or produces a confusing count in the error. Leaving `version` out of an object is fine. In an array, though, leaving out the first element shifts every later element, so the positional form should always demand all four.

I'll switch `version` to `json::object_defaulted`. If that helper doesn't already exist in the json layer, I'll add it: a field that defaults only when read from an object. Making `version` required would be the wrong fix, because it breaks object inputs that leave it out. The tests need to pin down the exact messages for the empty array and the one-element array. The four-element "model as array" case must still parse. I also need to check whether other records use `defaulted` in ways that have the same issue.